Numbering output blocks costs more per line than it should. Each numbered line rebuilds its prefix (the block letter from the format settings, the current block counter, then a blank) through repeated string appends. Long programs pay for this on every line. The prefix should be produced more cheaply, with byte-identical output, including after the 32-bit counter wraps to negative values.

Today AddLine clears the member string numbered_ for every line that is not copied through verbatim. It appends settings_.format.Satzzeichen, converts state_.blockCounter with std::to_chars into a local 16-byte buffer, appends those digits and a blank, and hands the result to target_->AppendJoined together with the line. The work repeats on every line: the clear, three separate appends and an extra copy of the digits. Yet only the number really changes. I want to treat numbered_ as a scratch buffer instead. I grow it only when it is shorter than the letter plus 16 bytes. I copy the letter to its front with memcpy, let to_chars write straight after it, put the blank at the end pointer, and pass a string_view over exactly that span. The buffer's size no longer matches its content, so any other code that reads numbered_ still needs a look.

The bounds matter. blockCounter is an int32 that wraps, so the longest text is "-2147483648", 11 characters. The to_chars limit of 12 covers it, and the trailing blank still falls inside letter plus 16. An empty letter and a multi-character letter both work, because the resize check and the memcpy use letter.size(). Tests should pin the prefix text for ordinary counters and for the most negative value after wrap-around. They should also cover an empty letter and a longer one, and check that lines passed through unnumbered are unchanged.